The logger decides whether standard error goes to the journal by asking the system log module directly. Everywhere else, such settings now come from the process-wide configuration, which tests can override. The logger should read the same source, so that tests can control whether entries carry their head or only the text.

Right now LogPrintf builds `entry` as `head + text` and picks between `entry` and `text` for SystemLogText by calling `oslib::SystemLogToJournal()`. The journal stamps its own lines and keeps the level as the priority, so only the bare text goes there. That query is tied to the live environment of the process. The rest of the code is moving to one configuration object: the CA bundle test now uses a scoped configuration instead of setting an environment variable, and the launcher goes through installed backends. That leaves this spot as a stray that tests cannot steer.

I'll include "oslib/configuration.h" and read `oslib::Configured().standardErrorIsJournal`. I'm not adding another override path, because that would split the source of truth. The flag probably has to be filled at configuration load time with whatever SystemLogToJournal detected, and that needs a check. A test should set the flag both ways and assert that SystemLogText gets the bare text when it is set and the head-prefixed entry when it is not. The file-append path after the lock stays as it is.